The source formatting is inconsistent. Some statements wrap at a narrower width than the rest of the code, and some continuation lines are misaligned. A few lines in the tests run past the limit. The whole project should follow one formatting style, so that reformatting does not churn unrelated diffs and reviews stay focused on real changes.

In init_host_window, the CreateWindowExA call assigned to app_state.host_window breaks right after the equals sign and then wraps its arguments early. That looks like it was formatted for a shorter column limit than the one the project now uses. The same pattern appears elsewhere. The DialogBoxParamA call in WinMain and the send_list call in fill_mode_lists wrap sooner than needed. The format_text continuation has the wrong indent, and a read_cases entry in the tests is far too long. The fix is to run the formatter over every affected file with the current configuration instead of hand-adjusting only this file, so the result is reproducible.

Here the call goes back on the assignment line, and the arguments are aligned under the opening parenthesis. The window styles, the zero geometry, the nullptr parent and menu, and the return test against nullptr all stay as they are. This is whitespace only, so nothing should behave differently. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.